The console header in the platform layer is still indented the old way: four spaces inside the class and the enum, and `public:`/`private:` at column zero. Most of the rest of the project already uses two-space indentation, access specifiers indented by one space, sorted includes and wrapped long lines. I'd like this header brought into that same style. Behaviour must not change at all. The point is that the code base reads as one consistent style and that running the formatter over the project stops reporting differences in this file.

The header declares `ConsoleMode`, the `Console` class and some free functions around them. Its layout is the older style: enum members and class members are indented four spaces, and `public:` and `private:` sit flush at column zero. Everything else in the file already matches the project: the namespace closing comment, the `using ConsoleSink` alias and the free-function declarations. So the job is only to re-indent the enum body and the class body.

I'm keeping this purely whitespace. The constructors keep their default arguments: `CodePage::cp850` for the explicit one, and `ConsoleStream::out` and `{}` on the write functions. The inline accessors `code_page()`, `set_code_page()`, `converts()` and `set_key_reader()` keep their bodies as they are. The member order is unchanged: `code_page_`, `convert_`, `sink_`, `key_reader_`, `buffer_`. The trailing comments stay put, both the ones after the enum values and the one after `sink_`. They only move left with their lines, and the alignment among them holds because every line moves by the same amount. The trailing comma after `raw` stays too.

I could hand-edit just the access specifiers, or leave this header alone and only fix new files. I'd rather let the project's formatter style decide the result and apply it across the files that still deviate. Hand edits drift again. A half-converted code base also means every later edit to this file would carry unrelated whitespace churn. The same pass probably touches other files in the same way. The `TerminalConsole` wrapper needs re-indenting, and the `WriteFile` helper beside it. A test for the console notifier needs its includes sorted and its `console_` initializer wrapped. A benchmark-style test needs its word table re-flowed and a few long statements wrapped.

The risky spot in those other files is `TerminalConsole::Write`. Re-indenting a nested if/else by hand can silently move a statement into or out of a block. There the check for `"\r\n"` that calls `console_.flush()` has to stay after the whole if/else. It must run for both the converting and the raw path, not only inside the else branch. I'll read the closing braces there carefully rather than trust the indentation. `WaitForKey` must still flush before `wait_key()`.

Wrapped string literals in that benchmark need the same care. The roff preamble is two adjacent literals that get concatenated. Moving the `<<` onto its own line must not split or reorder them. The word table must keep the same words in the same order, since the seeded generator indexes into it and the generated prose depends on that order.

The check is that nothing compiles differently. The whole project should build, and the existing console, notifier and rendering tests should pass unchanged with the same expected output. No new test is needed, since the change carries no behaviour. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the style now matches and keeps it from drifting back.